The printer service info page is hard to read. Its text box has no sensible size of its own, so it can come out too small to hold a typical answer from name to state. Each time more text is appended, the view also jumps to the bottom, so the reader loses the start of the answer. The box should be large enough to show a usual answer in full. Longer lines should wrap, and longer answers should scroll. New text should not move the view away from where the reader has it, which is the top unless they have scrolled.

Right now `Append` takes the widget's own text cursor, moves it to the end, inserts the text, puts the cursor back with `setTextCursor` and calls `ensureCursorVisible`. That pulls the viewport to the end on every chunk, which explains the jump. If I give the insertion its own `QTextCursor` on the document, the text still goes at the end, but the widget's cursor and scroll position stay as they are. So a reader at the top stays at the top, and one who has scrolled stays where they are. I am not keeping the ensure-visible call, because that call is exactly the behaviour I want to drop. `SetText` can stay as it is.

For size, the dialogs around this page are no longer fixed-size and now size from font metrics. So I set a minimum on `infoText` from its font: about 52 average characters wide and 14 line spacings tall. That fits a usual answer, and the edit's own wrapping and scrolling handle anything longer. A test should check that after appending, the vertical scroll value and the widget's cursor position are unchanged, and that the minimum size follows the font.